The stdc and Windows platform layers each carry the same do-nothing versions of the calls for looking at an existing result.bin, reopening it, keeping its attributes and syncing the folder. Keep one shared copy so the two cannot drift apart, with unchanged behaviour.

Today the stdc and Windows implementations each define `look_at`, `open_seen`, `keep_attributes` and `sync_folder` the same way. `look_at` clears `seen` and returns 0, so every result.bin is replaced as if it were new. `open_seen` returns ENOSYS, and the other two return 0. The bodies differ only in their comments. I want them in one shared source that both of these builds compile next to their own file, while the POSIX build keeps its real versions. I prefer this to inline definitions in the header or preprocessor branches in the writer, because the header's model is one thin wrapper per platform.

The header comment must say which platforms take the shared calls, and the build lists must add the new source for stdc and Windows only. On Windows, the no-op `sync_folder` is still correct because MOVEFILE_WRITE_THROUGH already flushes the rename. That comment sits above `sync_folder`, so I need to check where it ends up. A test should pin down that the POSIX path still writes into /dev/null and /dev/full rather than replacing them, so both are still character files afterwards.